When the steps tab first opens, its splitter and table columns are poorly proportioned. Columns sit at a fixed default width, so numbers are truncated or leave wasted space, and the panes need dragging before the step table reads well. It should look right without manual adjustment.

Right now StepsTab builds its splitter with stretch factors of 2 and 3 but gives no initial sizes. Stretch factors only decide how extra space is shared as the window grows, so the first layout is probably not what I want. After run() calls model_->setTable(study::stepText(table)), view_ keeps whatever default column widths the shared table factory gives it. That default is going up to 150 elsewhere, which still fits only some columns. I'll set explicit starting sizes of 440 and 840 on the splitter and keep the stretch factors, so resizing behaves as it does now.

After each run I'll call view_->resizeColumnsToContents(), but only when table.rows.size() is 2000 or fewer. Sizing to contents scans every cell, and a large step table could stall the UI. Above that limit the columns keep their previous widths. A check should confirm that small tables get columns fitted to their contents and that large tables skip the resize.